A real switch marks a dark port with a zero colour octet in its LED strings. The simulator cannot reproduce this for the stack's per-unit LED column or for the device-information LED string. That leaves no way to test that the client reads LED strings as raw octets past a zero octet. The simulator should be able to serve those strings with zero octets too.

Today addStackObjects writes each unit's LED string into column 5, at instance unit − 1, and writes the single-unit LED string into deviceInformation(6). Both are plain octets in the image, and nothing records where they are. The live behaviour only knows about image.leds. So a pass that turns every dark colour octet into zero would reach the ordinary LED strings but never the stack ones. I'll give Image a separate stackLeds vector of LiveLeds and have addStackObjects push an entry for each string it writes: the column-5 instance for every present unit (only when model is set), and deviceInformation(6).

The second field is the first port octet. It sits after the system LED prefix, whose octet count is half the length of model->systemLeds, so dark-port rewriting starts there and never touches system LEDs. Units with no model get no entry, because their string carries no ports. I keep stackLeds apart from image.leds, because adding these entries to image.leds would probably also feed them to whatever else iterates it. A test should start the stack image with zero-dark LEDs and no link flaps, then check that ports after a zero octet still show their own colours.